The relay that shows another thread's message box on the user-interface thread needs the whole application object. Only the message-box side of the application should be needed, so the relay, monitor and database code can be built and tested without the application.

Right now CMessageRelay holds a CTallywickApp reference. HandleMessage asks it whether other threads' messages are abandoned, and asks it to show the box here. Those two calls are the only ones it makes. The same pattern shows up in CMonitorThread, which reaches through CTallywickApp::GetCurrent for the log, the launch mode and the abandon flag. The message-box state (handler, open-boxes closer, abandon flag) is moving into its own MessageBoxes object, reached through the application's Messages() and, from other threads, through MessageBoxes::Program(). So the relay should take a MessageBoxes& instead of the app.

I'm narrowing the dependency rather than keeping a forwarding method on the app. Forwarding would keep the app header in the relay's include chain. The relay's behaviour stays as it is: it answers 0 for other ids or while messages are abandoned, and the m_showing count brackets the call. The header's forward declaration and member change with it. Whoever builds the relay has to pass the app's Messages(), and that still needs a look. Tests should check that a request made while messages are abandoned returns 0 without a box, and that a shown box returns the pressed button.